The settings sheet's Browse buttons for the lyrics file and the skin picture always open a file dialog whose title and file-type filter are hard-coded in Japanese. Users who run the plug-in in English, or who have it pick the language automatically on a non-Japanese system, still get Japanese text in these dialogs. The dialogs should follow the plug-in's chosen interface language, as the rest of the user-facing text is meant to. Japanese users should keep seeing exactly the wording they see today.

Right now the file holds four wide-string constants: a title and a filter each for the lyrics and skin browse dialogs. The filters are written as literal wide strings with embedded zero characters between the description and pattern parts. The browse helper takes them as raw `const wchar_t*` pointers and hands them straight to `OPENFILENAMEW` before calling `GetOpenFileNameW`. Because these are fixed Japanese literals, nothing about the active language can reach them.

The project now has a central text table keyed by `UiText`, with a Japanese and an English entry for each id, and wide-string access through `WinUiText.h`. The table already has `LyricsBrowseTitle`, `LyricsBrowseFilter`, `SkinBrowseTitle` and `SkinBrowseFilter`. Its Japanese strings match the current literals, so Japanese users see no change. I will change `browse` to take `UiText` ids for the title and filter and look them up through `uiTextW` when it is called. That way it respects whatever language `setActiveLanguage` set during settings load. The other choice is to keep the pointer parameters and pick between two pairs of literals at each call site. That would repeat the language decision in two places, so passing ids is cleaner.

The catch is the filter format. The table stores plain C strings, so it cannot carry embedded zeros. Its filter entries use "|" as the separator instead, including a trailing "|". After converting the entry to a `std::wstring`, I replace every '|' with L'\0'. The trailing "|" becomes the zero that ends the last pair. The string's own terminator then supplies the second zero that the dialog needs after the list. This only works if no description or pattern contains a literal "|". That holds for the current entries and should stay a rule for the table.

Lifetime matters here. The title and filter are now locals owned by `browse`, and the dialog keeps only `c_str()` pointers to them. Both strings live until the function returns, which is after `GetOpenFileNameW` finishes, so the pointers stay valid. The lookup happens at the top of `browse`, before it takes the lock. The language choice is made at load time, and in this file reading it needs no extra locking. The two callers, `browseLyrics` and `browseSkin`, just pass the new ids. Their handling of the path afterwards does not change.

For tests, the useful check is on the text layer, not the dialog. For each filter id in both languages, converting "|" to zeros should give pairs that alternate between description and pattern and end with a double zero. A test should also confirm that English selection returns the English title. Driving the real dialog is probably not worth it, though a UI test could find it by its localized caption, the way the lyrics-tree test already finds the malformed-tag box.